Every place that reads or writes the program's INI settings has to wrap the `Ini::` section and key constants in `QLatin1StringView(...)` or `QLatin1String(...)`, and the two spellings are mixed. Helpers take `const char*` keys and convert them again. The section and key names should be usable directly wherever a Qt string is expected, with the INI contents and behaviour staying exactly the same.

Today the `Ini::` names behave like plain C strings. Each caller converts them by hand, whether in `LeggiIni`/`ScriviIni`/`LeggiIniNumero` calls, in `const QString sez = ...` assignments, or in helpers like `Indirizzo`, `Remoto`, `ScriviEdi`, `LeggiTwip` and the `scrivi` lambda in `GWebPar::Conferma`. That is noise, and the conversion sits in the wrong place. I'll give the constants a Latin-1 string view type where they are declared, and change the `const char*` helper parameters to `QLatin1StringView`. Then the call sites can pass `Ini::SezWeb`, `Ini::WebExport` and the others straight through. Concatenations like `chiave + dopo` still build a `QString`, `QString(predefinito)` replaces `fromLatin1`, and assigning a constant to a `const QString` still converts. Some call sites keep a `QLatin1String(...)` wrapper, which probably still compiles, but I should check.

In this test fixture, `SetUp` and the parameterised page test write the web export, transit and VAT URLs with the wrapped constants. They need the same simplification as the production code, so everything uses one style. The INI file they produce must not change. The existing web tests against the local HTTP server are the check: they should still find the URLs under the same section and keys and pass unchanged.